The LOAD and INPUT labels on the Smith chart often land badly. Each one is set at a fixed offset from its end of the locus and then nudged to the nearest free place. The result can sit on a grid number, on an axis title's Gamma, or struck through by the real axis. When both ends coincide, the labels can fight for the same spot. Labels should sit clearly beside their own point, in the locus colour, and say which end they belong to even when moved away from it.

Right now FILL_SMITH_CHART has a local lambda for each end. It picks right or left of the point depending on which side of CHART_X0 it lies, and above or below depending on CHART_Y0. It then lets CAPTION_PLACES::PLACE move the label to the NEAREST free spot. That spot is free only of captured captions, with no extra clearance. Nothing keeps it off the real axis or off the Gamma glyphs, which were never captured. Once it moves there is no leader, so the reader can't tell which point it names. Two ends at the same point (a line of whole half waves) get handled one after the other, the second only keeping clear of the first.

I'll declare two helpers in this header so the sweep pages can use them too. LABEL_BESIDE searches a grid of places around the point, costing each by leader length and by how far it strays from a preferred side. LABEL_THE_ENDS takes both END_LABELs together. It keeps each at its own place when clear, otherwise puts it beside its point outward. When the two would share a spot, the first goes on the side the curve comes from and the second on the side it goes to. Supporting changes are capturing the Gamma boxes and adding LEADER_COLOUR. Tests should cover a load that equals the input, and points near the real axis.